Calling the FastCGI decoder's Next with an empty view that has no data pointer (as happens before the first receive) still reaches memcpy with a null source. Empty input should simply yield a "need more" result and leave the decoder at a record boundary.

Right now, FcgiDecoder::Next in the kHeader state computes take as the smaller of the missing header bytes and input.size(). It then memcpys take bytes from input.data(), even when take is zero. A default-constructed std::string_view has a null data(). Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. The small-content path has the same pattern: it copies keep bytes from part.data() when keep can be zero. In the header state I return the kMore piece at once when take is zero. That leaves headerHave_ unchanged, so the decoder stays at a boundary. In the content path I only guard the memcpy, because the rest of that branch still has to run.

The test should feed a default string_view, expect Kind::kMore, and check AtBoundary(). That catches both a crash under sanitizers and any state that moves on empty input. Separately, a ternary in RequestUri needs explicit string_view casts so that both branches share one type.